The low-pass coefficients need cos(w), exp(-w/2) and exp(-w) together. Today only the two exponentials come from one call, and the cosine is a separate call. It should cost less than two separate calls and still give bit-identical results to portable_cos and portable_exp.

Right now exp_and_square gives exp(x) and exp(2x) together: it squares exp(x) and keeps that square when rounds_to_hi says it is accurate, and otherwise it calls exp(x + x). The cosine for the same coefficients is computed by its own call. The two computations are independent, so the processor could run them side by side, but only if they share one body. I plan to add cos_exp_and_square. It calls sin_quarter_fast(w, 1, c) first, then exp_and_square, and falls back to portable_maths_series::cos only when the fast path fails. Ordering the code this way lets the cosine's path overlap with the exponential's. I mark it [[gnu::flatten]] because gcc would otherwise keep the parts as calls, which stops that overlap.

The build table, both builds (plain and FMA), the C header and the dispatcher all replace exp_and_square with the new entry. The benchmark then measures all three outputs against the series versions. The tests should check each of the three outputs against series::cos, series::exp(x) and series::exp(x + x). They should cover random and raw-bit inputs for w and x, the limits, and the table segment edges, where the cosine must still match exactly.